The dump reader fuzz test is slow. Every input is laid over an erased dump of a full 32 MB or 64 MB part, so each run reads far more than the input could change. That caps how many inputs the test can try, and it only ever writes to block 1 onward and the top block. I want it to run on small parts so it can try many more inputs and reach every block's first page. Option parsing also has no fuzz coverage. Any argument list should either parse or be refused as a usage error, and the sizes and RAM checks should behave the same in every command.

Today the dump reader target picks one of two real parts, kPart16Bit32MB or kPart8Bit64MB. It keeps a static erased image one block larger than the dump and writes the input bytes over it, from block 1 and over the top block. A probe in the seeds is as large as 0x2000000, and lengths are masked below 1 MB. So most inputs still walk megabytes of erased flash, and the corpus settles at 700 mutated and 100 random inputs with inputs up to 40 raw pages. The cost comes from the size of the part, not from anything the input says.

I'll let the input pick the geometry instead. After the selector byte comes a block count byte: 2 plus its low three bits, so 2 to 9 blocks. The part is built from the bus bit and blocks * kBlockSize. Each input is then a whole, tiny dump. The probe mask drops to 0x3FFFF, below the largest device this geometry allows. Raw pages go first onto the first page of each block, where headers, factory marks and the InfoBlock sit, and then onto the remaining pages in order. A short input therefore reaches every interesting spot and not just a prefix. Per-input allocation replaces the shared erased buffer and its undo step, and the extra block stays so oversized views remain in bounds.

The seeds have to be rebuilt for that layout. The main seed uses block byte 7, which gives nine blocks. It is an erased first page for block 0, a WCE0 header in block 1, a WCE1 header whose length 0xFFFFFFF0 runs past the end in block 2, five erased first pages, and the InfoBlock in the top block. The probes shrink to values that fit, with 0x20000 in place of 0x2000000. The bad-mark seed now needs an erased page before the marked page, since block 0 comes first. Its trailing WCE2 header spills into the "rest of the device" region. With small dumps I can afford 1500 mutated and 300 random inputs, and maxSize drops to 12 raw pages, enough for nine first pages plus a few more.

For options, I'll add a FuzzOptions target and declare it with the others in the fuzz header. Its input is arguments joined by NUL bytes. The property it probably checks is that parsing either succeeds or throws UsageError, never another Failure or a crash. For that to hold, the helpers must turn number failures into usage errors. ParseSize now lives beside ParseNumber and is no longer static inside the media-new command. It takes a `what` name, catches Failure, and rethrows a UsageError that names the text with its unit and keeps the reason after the last ": ". CmdMediaNew passes "size". ParseRam accepts only 128 or 256. Any parse failure, including values past 0xFFFF, becomes "bad --ram '…' (128 or 256)". The other commands that read these options still need a look so they go through the shared helpers.

The option seeds cover the edges I care about. They include an option with its value missing at the end (--media alone), an empty value, a hex RAM value (0x80 is 128), repeated and out-of-range bad blocks (5,5 and 4095), --sizes=5000M, which exceeds the 0xFFFFFFFF / 1M limit, a "--" terminator followed by something shaped like an option, a value given to a plain flag (--no-lcd=1), and fault specs with a repeated key, a trailing ";wp", and block and page numbers just past plausible ends. Inputs are capped at 256 bytes, with 2500 mutated and 300 random inputs.

The tests should pin down that both corpora run to the end with no failure. For the dump reader, whatever the block count, the reader ends, refuses wrong sizes with a message, and keeps sessions and images inside the part. For options, every argument list ends in a parse or a usage error.